Scripts can list a project's tracks only as bare track handles. There is no way to get each track together with its folder depth, or to find tracks by name and learn their index. Callers need three lists, each appended to a vector of track-detail records that the caller supplies. The first holds every track with its depth. The second holds the tracks whose name equals a given string exactly. The third holds the tracks whose name contains the string, ignoring case. Read failures must show up as the usual error code, and any records gathered before the failure must stay.

The track module already wraps its operations in `frame`, which clears the error sink, runs the work and turns a thrown `CommonExeption` into a code. `GetTrackIdName` and `GetTrackIdDepth` report their own failures by returning false after setting the sink. If I raised a fresh code after such a failure, I would overwrite the more precise one. Catch-all would turn it into `ERR_UNKNOWN`. So I am adding an `already_reported` marker with `fail_as_reported()` in the error header, and `frame` catches the marker and leaves the sink alone. Each new function calls `Bridge_IF::reset_errorCode()` at the end, probably so that a leftover code from an inner call does not make a successful call look like a failure.

The depth list is a plain loop over `track_count` that sets "Track" and "Depth". The two name lists differ only in the match test, so I am writing one templated helper, `append_named`, that reads each name into a `NAME_BUFFER`-sized vector and takes a predicate. That is cleaner than copying the loop twice. The exact match compares the `std::string` with the C name byte for byte. The contains-ignoring-case match uses `mx_api::string::CheckIncludeString`, which works on char buffers. For that, I copy `checkName` once, before the loop, into a fixed buffer with `mx_utility::strcpy`. A very long `checkName` is probably cut at the buffer size, and that still needs a check. The track handle comes from `GetTrackItemSelect(projID, i, 0)`. I should confirm that this resolves index `i` the way I expect.

Edge cases to cover: an empty project returns true and appends nothing. Records are appended, never cleared, so the caller's existing entries survive. A read failure partway through returns false with the inner call's code, and the records already pushed stay. The header needs `<string>` and the TrackDetail include. Tests should pin down depth values for nested folders, case-sensitive versus case-insensitive matching, correct indices, preserved prior contents, and the error code after a forced name-read failure.